The command-line tests have grown cases that stand outside the table-driven test and repeat what it already checks. Checking that resolve reports unknown names with exit code 1, and that a stored message's status can be changed, each need their own function, and the status one builds its message through raw SQL. The related SQL and naming suites also carry rows that repeat their neighbours. I want these cases folded into the existing tables, or dropped where they add nothing, so the suite stays shorter and easier to read without losing the behaviour users rely on.

The table-driven test runs each row through mrv and compares the exit code. On exit 0 it requires stdout to equal the expected text exactly. On any other exit it only checks that stderr contains the expected text. It then compares how many new messages appeared with the row's count. Next to it, resolveListsTheUnknown calls resolve with "ROSSI;nessuno;x@y.example" and checks exit 1 plus the exact stdout. The function statusOfAStoredMessage inserts a SYS_MSG row through the sql command, reads back its RECORD_ID, sets status 3, and reads MSSTA to confirm the change.

The resolve case can't become a row today because the failure branch only looks at stderr. On a partial resolution, resolve still prints its "resolved: … / unknown: …" account on stdout. I want the failure branch to search stdout and stderr together. The other choice is a separate column for the stream, but that makes every row longer to serve one case. Joining the two streams keeps existing rows valid: an error text found in stderr is still found in the joined string. I'll put a short comment there explaining why stdout counts. The cost is that the resolve row now checks containment rather than exact equality. Since the expected string is the whole two-line account, including the trailing newline, a match still pins both lines.

For the status case, I don't want to build a message through raw SQL. Earlier rows already store messages through send; "raw recipients as typed" expects two new ones. So a row after it that runs "status message 1 3" and expects exit 0 with empty output can use a message the suite made itself. This depends on the rows running in order against the same database, and on ids starting at 1. Both need a quick check against the fixture, since a reordered table or a fresh id sequence would make the row fail. The "status of a missing message" row already covers the failure side with 99999. The new row no longer reads MSSTA back. If the stored value needs pinning, that probably belongs in a lower-level test, so that part still needs a look.

In configScopesAndHostileText I'm also dropping the line that reads EMAIL_RECEIPT as VERDI and expects the global "0". What remains still covers setting the global value, the per-user override for ROSSI, and the hostile-text round trip. The fallback of another user to the global value is probably covered elsewhere. That deserves a check before I rely on it, because nothing left in this function asserts it.

The same trimming goes into the neighbouring suites. The tokenizer round-trip loses its "empty" row. The splitter loses the plain "two" statements row, since the semicolons-in-literals row already splits two statements. The refusal table loses "too few arguments" and keeps "too many arguments". The name-mapping table loses "suite view" and keeps "suite table". Each of these repeats a nearby row, though the empty-input and too-few-arguments paths may only have been exercised there, so I'll want to confirm they're reached some other way.

What the tests must keep pinning down: resolve exits 1 and still reports both resolved and unknown names on stdout. A status change on a message stored earlier in the run succeeds silently. Every existing failure row still passes once stdout is included in the search.